The generator class carries a general bounded draw, a Lemire multiply-and-reject `Below(n)` with its reject-threshold helper, alongside the four-values-per-half chain that tips and draws actually use. The chain, written for every word width, also sits in engine code. Most of this probably exists only so tests can exercise it. I want the production generator and engine to keep only what the program runs. The test-only machinery should live with the tests, and the generator tests should still check the same properties: bounded draws, seeded reproducibility, the reject threshold, and chain output.

Today the generator tests call `g.Below(n)` and `TRandom::RejectThreshold` directly. They also reproduce the generator's values with `engine::ChainValues<32>(half, engine::kHalfBounds)` from the engine's batched-values header. `SameSeedSameSequence` compares three generators through `Below(49)`. That is not the path the program takes for values 0 to 48. The generator's own comment says those come four to a half through `NextValue()`, and other bounds go through `Below`. Once the class is reduced to the chain, `Below` and `RejectThreshold` no longer belong on it. Whether anything besides tests still calls them needs a search.

I will keep the Lemire draw as a free test helper that takes a `TRandom&` and pulls halves through the public `NextHalf()`. It keeps the same contract: it consumes the next half and leaves the values left of the current half in place for `NextValue()`. The threshold becomes a free function beside it, and the general-width chain moves into test support under the test namespace. The program's own rule, with `kHalfBits` and the half-acceptance check, stays in a small production header. The alternative is to keep `Below` on the class behind a comment. That would leave dead production surface and the assert dependency the class no longer needs.

Since the helper takes a non-const reference, the replay comparison can no longer pass a temporary `TRandom(replay)`. It needs a named copy. `SameSeedSameSequence` should switch to `NextValue()` so that it checks the path the program actually uses. With 49 possible values, two different seeds should still differ well over 900 times in 1000.

The tests should still pin several things. Draws stay below the bound for n of 1, 2, 3, 49, 1 << 31 and 0xffffffff. The threshold equals 2^32 mod n, giving 0 for 1 and 1 for 3. Each accepted half yields exactly the chain's four values, and a rejected half yields none. A bounded draw takes one half and leaves the three remaining values for `NextValue()`. The engine producer tests need the same new paths for the chain helpers. They also need a test-side list of producers to replace the removed available-producers list.